The test HTTP server always answers with the full route body, even when a request carries If-None-Match or If-Modified-Since. The crawler now sends conditional GETs, so tests need a server that can answer 304 Not Modified when a route's validators match. Without it, revalidation of unchanged pages cannot be tested. The behaviour should be opt-in, so existing tests keep full answers.

Today TestServer::Serve looks up the route, sleeps for any delayMs, then sets the route's status, headers and body unconditionally. The fetcher is gaining SubmitConditional, which sends If-None-Match and If-Modified-Since taken from a route's earlier ETag and Last-Modified. Nothing on the server side can return 304, so that path cannot be exercised. I am adding a setter, AnswerConditionals, backed by a std::atomic<bool> next to fCompress, because Serve runs on httplib's threads. It defaults to false, so existing tests still get full answers.

The check sits after the delay and applies only to routes with status 200. It reads ETag and Last-Modified from the route's own headers. The rule follows HTTP precedence: if If-None-Match is present, only an exact ETag match counts and If-Modified-Since is ignored. Otherwise, Last-Modified must equal If-Modified-Since. Both comparisons are exact string equality, with no date parsing. The 304 repeats only the validators and has no body. Tests should pin down a 304 on an ETag match, a 200 when the ETag differs even though the date matches, a 304 on a date-only match, and a 200 when the switch is off.